The C++ sources and tests do not follow one consistent formatting style. Access specifiers sit at column zero in some classes. Trailing comments are padded with varying runs of spaces. Single-statement `if`, `else` and `for` bodies share a line with their condition, and long argument lists and aggregate initializers are wrapped by hand. Running the project's formatter over these files produces churn, which buries real changes in review noise. All affected files should be brought to the formatter's output so that a formatting check passes cleanly. Behaviour and every test expectation must stay exactly as they are.

The driver test fixture `Driver` uses an unindented `protected:`. Its `load(bool comma)` picks the decimal settings with an `if`/`else` whose bodies sit on the same lines as the keywords. Several case tables pad trailing comments with two or more spaces, and in some tables the comments are column-aligned. The rounding-error and comma-mode cases place a `"\xC2\xB1" "5.00E-01"` pair on one long line. The engine's `pExecConversion` signature and its `pFormatNumber` call are wrapped by hand, and the conversion and CLI tests have the same one-line loops and hand-aligned tables. None of this follows from a rule the formatter applies, so every formatter run rewrites these spots.

I will run the formatter over every affected file in one pass rather than editing by hand. Hand edits would drift again, and mixing a reformat into a functional change makes both harder to review. Keeping this change purely mechanical means a reviewer only needs to confirm that no token changed.

The one place where layout touches meaning is the string literals. `"\xC2\xB1"` followed directly by `"5.00E-01"` is deliberately two adjacent literals. Merged into `"\xC2\xB15.00E-01"`, the hex escape would swallow the following hex digits and yield a different character. The same applies to `"0,000 \xC2\xB1" "0"` in the temperature rows. The formatter breaks these pairs across lines but keeps them as separate literals, and I have to check that the output preserves that separation in the driver tests and in the `ErrorStrings` table of the conversion tests. Comments whose position carries meaning, such as "in range, but 7 integer digits" or "unit beyond the arrays", must stay on the same row they annotate. Only the padding before the comments should change.

Some results look odd but are the formatter's choice. The temperature rows that contain a nested brace initializer `{4, 6, 0, 0, true}` get exploded one element per line, while their neighbours stay compact. The CLI's `kPeriodTable` goes from packed rows to one entry per line. I will accept these rather than scatter format-off markers, since such markers would defeat the point of a uniform, tool-owned style. The fixture's `protected:` becomes indented by two spaces, and the `Cli` fixture changes the same way.

Besides the driver test, the engine source needs the same treatment: the `pExecConversion` signature gets repacked, and the `pFormatNumber(...)` call gets rewrapped after the opening parenthesis. The unit tests for `pCommaToPeriod`, `pRoundError` and `pGetErrString` and the CLI test helpers (`quoted`, the `run` loop, the `fread` loop) also need it. Other sources probably need the same pass, and I will let the formatter decide rather than pick files by eye.

No new test is needed. The existing suite has to pass unchanged, and that confirms the string literals and initializers still mean what they did. The real guard is a formatter dry run over the tree that reports no differences afterwards, so any later drift shows up immediately.